The settings dialog's tests and code look up controls by bare numbers such as 2064, 2038 and 2004. That makes them hard to read and easy to break when a control id changes. Each reference should name the control it means. The restore-helper test in this file should do the same.

In this test file, pressRestore finds the "restore settings too" checkbox and the restore button of CDlgSetIni by the literal ids 2064 and 2038. A reader can't tell which control is meant without opening the resource template. If an id shifts, the test either breaks in a confusing way or acts on the wrong widget. The same magic numbers are scattered across the other settings tests and the dialog's own launcherIds and pickerIds tables. So I want one named set of ids for the settings template, in the same style as the MainId names already used for the main window, and every caller switched to it.

Here that means including res/Template135.h and using SettingsId::RestoreSettingsToo and SettingsId::Restore. The values stay the same, so the test's behaviour should not change. No new test is needed. The existing restore tests should keep passing, which shows the names map to the right controls.